Failure reporting in the S-record image loader is not consistent with the rest of the core. The loader shows its own failures through a prompt and returns an empty optional. The decoder returns a variant and passes the platform text back through an out-parameter. As a result, a caller cannot choose how a failed load is shown: a message box, a line on stderr, or a row in a report. I want one documented way for fallible operations to report failure, and I want the loader to follow it. The messages users see in the prompt must stay the same.

Today Result<T> always holds an Error, a single text. The loader's failures carry more than that: a list of messages and a line number. That is probably why DecodeSRecordImage returns std::variant<UpdateImage, LoadFailure> and writes the header line into a std::string& out-parameter. LoadSRecordImage then calls prompt.message for every failure and returns std::optional, so it needs a Prompt and a caption even when the caller would rather print to stderr. I want Result to take the error type as a second template parameter, with Error as the default, so every existing Result<T> keeps its meaning and Result<UpdateImage, LoadFailure> becomes possible. The void specialization becomes a partial specialization over E. Its stored error needs value-initialisation (m_error{}) so that it stays well-defined for any E on the success path.

I also want the rule written once, above the template. Fallible operations return Result and do not show anything. Address and number parsers keep std::optional, because there is only one way for them to fail. Settings-plan row errors, form-filler actions and the discovery thread's exception are data or a shared form, not failures in this sense. I am not introducing a separate error hierarchy.

Other code has to move as well. The decoder fills image.platform directly. The loader returns a LoadFailure, and in detailed mode it appends " (line N)" to the first message when line is non-zero. A small function shows each message through the prompt, and callers that passed a prompt and caption need updating. Tests should pin down four things: the detailed line suffix, the messages when a file cannot be opened or read, that platform is set on success, and that Result<void, E> defaults to ok.